The city chat preview's caption under the news icon is clipped, because its box is too short and narrow for the window's fonts. It is also white on a pale bar, so it is hard to read. The caption should show in full, centered, and legible against the bar.

Right now CityChatPreview builds the caption label with a 58-wide, 10-tall frame at x 20, y 32. It uses a 10-point system font and white text on a transparent background. A 10-point font probably needs more than 10 units of height, and the localized "SomeCityChatRoom" string can run wider than 58, so the text gets cut off. White on the pale bar underneath has almost no contrast. I'll widen the frame to span most of the view (x 2, width 94), make it 14 tall starting at y 31, and center the text so it stays lined up under the icon, which sits at x 32 with width 33.

I'm keeping the font size as it is and growing the box instead, because shrinking the text would make it harder to read. The colour changes to a dark blue-grey. Longer translations could still overflow 94, so other locales need a look. A check should confirm the label's frame holds the caption's measured size, and that the text is centered.